The public names in the evaluation header mix British and American spelling. RecognisePicture uses "Recognise", while the Python scene already says recognize() to its users. The recognition entry points should use the American spelling throughout, so callers and readers meet one consistent spelling and the API is easier to find and use.

In this header, RecognisePicture is declared with the "Recognise" spelling and listed that way in the top comment. Meanwhile the Python scene's error messages already tell users to call recognize(). The same split shows up in related code: RecogniseScene, RecogniseCopies, and TPyScene's Recognise, Recognised and recognisedWith_. I am renaming all of them to the "z" form together, so nothing is left half-converted.

The header change itself is small. I rename the declaration, keep the default TSceneReading argument, update the overview comment, and leave the behaviour alone. The definition in the evaluation source and its header comment have to follow, and so do any callers, such as tests or the CLI. Those probably still need a grep, since a stale name fails at link or compile time. I am leaving prose like "recognised against it" as it is for now, because it is only comment text. A test only needs to keep compiling against RecognizePicture and return the same answer as before.